The gateway's TCP listener accepts every connection and serves it for as long as the client keeps it open. The plain server listener is getting guard rails: a cap on concurrent connections, an idle timeout, and an allow-list of client networks. The gateway does not honour them, so an operator has no way to limit or filter who reaches the gateway. The gateway should accept the same optional guard as the server listener. Connections it refuses should be closed at once and never served. Admitted sessions should be held to the idle timeout. Callers that pass no guard should see no change.

Today run_gateway spawns accept_loop on a strand. accept_loop binds through engine::bind_tcp_acceptor and wires the stop attach/detach into an AcceptStop. It then hands engine::accept_connections a serve function that wraps each net::TcpConnection in a Session through run_session. Nothing sits between the accepted socket and the session. That means no admission check and no idle bookkeeping, and the gateway cannot follow the rails the server listener is gaining.

The shared accept_connections is changing alongside this. It now takes a serve function over engine::GuardedConnection plus an optional std::shared_ptr<engine::Guard>. When a guard is set it asks the guard to admit the socket and skips the socket if admission is refused. When no guard is set it wraps the socket unguarded. Since the gateway already goes through that helper, the least effort is to follow it. run_gateway and accept_loop gain a guard parameter, and the guard is moved straight through to accept_connections. The serve lambda, run_session and Session change from net::TcpConnection to engine::GuardedConnection, including the upstream_ member. I could have put an admission check in the gateway's own serve lambda, but a refused socket must close before any session exists. The loop already handles that in one place for both listeners, so copying it here would only let the two drift apart.

The guard defaults to nullptr in the header, so existing callers of run_gateway still compile and behave as before. I am assuming GuardedConnection offers everything Session uses from upstream_: reads, writes, close, and whatever the timeout path touches. That still needs a check against Session::run and its helpers. The idle timeout probably comes from the guarded connection's own reads, which would cover the gateway's sessions without extra code. Moving the guard into accept_loop together with run keeps the strand spawn unchanged. Changing rails on a guard that already exists, via guard->set, should affect new admissions without restarting the gateway.

The test rig should take an optional guard and pass it into run_gateway. The test should cover several cases. With max_connections at 1, a second client is closed by the peer while the first is open, and refused_limit counts one. A client that goes quiet is closed after the idle timeout, and closed_idle counts one. An allow-list of only 10.0.0.0/8 turns away a loopback client and bumps refused_address. Adding 127.0.0.0/8 lets a loopback client through again. For requests I can use one the gateway answers itself, an exception reply for an unrouted unit, so the downstreams play no part in the test.